Moving a lesson by dragging it in the week grid falls short in three ways. The lesson does not keep its room, even when that room is free at the new time. While the lesson is being dragged, the marks on the week show where the entry chosen in the list could go, not where the dragged lesson could. In the subject view no card can be dragged at all. Wanted: a dragged lesson takes its room along when it is free. The marks during a drag belong to the dragged lesson. In the subject view, a card standing for a single lesson or a single coupling can be dragged like in the class view. A card holding separate lessons of several classes starts no drag.

The existing hand-work tests never go through a real mouse drag. They build the payload themselves (`cellMimeData`, `entryMimeData`) and hand it to `drop`. That checks the drop side, but not that the grid starts a drag, not what the window shows while a drag is under way, and not whether a card is allowed to start one. All three parts of the task live in exactly that gap, so I need a helper that drives the mouse. Under the offscreen platform a `QDrag` ends at once without any drop, so pressing and moving the mouse alone can never complete a move.

My helper presses on the source cell's centre, mapped into the window. It then moves past `QApplication::startDragDistance()` and releases. To learn whether a drag started, I connect to the grid's `lessonDragging` signal. When it fires with `dragging` true, I look for a `QDrag` child of the grid and copy every format of its mime data into a fresh `QMimeData`. I also call an optional `during` callback at that moment, because that is the only point at which the window is in its dragging state. Afterwards I disconnect, and if something was carried I deliver it with the existing `dropOnCell`. The helper returns false when no drag began, which is what the subject-view refusal needs. I copy the data rather than keep a pointer, since the drag object may be gone after `exec` returns.

For the room, the window side only forwards `lessonDropped` to the move command. The fix therefore belongs in the move itself, and the lower-level tests there cover a free room versus one held by another class. At the window level I want one case from end to end. I place a lesson on MO 1, give it room 101, and drag cell (0,0) to (2,1). Then I check the old slot is empty, the new slot carries the room in `roomWord`, and the room table names the class at the new slot and nothing at the old. I also check the card text shows "101", which confirms the refresh picked it up.

The marks are the subtle part. Today, refreshing during a drag probably uses the chosen entry's fits. The window needs a separate state, filled from `lessonFits` for the dragged slot's class, that holds only while `lessonDragging` is true. The test records the marks for chosen entry 3 first, where MO 1 must not be "." because it is taken. During the drag the marks must differ from those, and MO 1 must show "." because the lesson may return where it came from. After the drop the marks must equal what "E:" lists for the chosen entry, which shows the drag state was cleared. As a cross-check, taking the moved lesson out with `<DI3`, choosing its entry and refreshing must give exactly the marks seen during the drag.

The subject view currently returns 0 from `lessonClassAt`, so nothing there counts as movable. A card may show several classes. If they all sit in one coupling, moving one moves them all, and the first class will do. Separate lessons of several classes share no single origin, so such a card must stay unmovable. Lock words and empty slots are skipped. The grid also has to learn which cards are movable, so each refresh passes a per-cell flag.

The subject-view test places a lesson, switches with "X:FS E", asserts `movable(0,0)`, and drags it. Next I place 5B's E lesson on the same slot as 5A's via `placeAssignment`, so that the card shows "5A 5B". Then `movable` must be false, `dragWithMouse` must return false, and the timetable must compare equal to a copy taken beforehand.